The sound measurement gives numbers it should not. A clip shorter than a loudness window still gets an integrated loudness, a max momentary or a max short-term figure. A loudness range built from a few seconds of audio is compared with the range stored in a bext chunk and reported as a mismatch. Float samples that hold NaN or an infinity are quietly turned into silence or full scale, so nobody learns they are there. Figures given should be ones the audio supports, and the rest should be marked as not given, with the reason. Bad float samples should be counted and reported as errors at their bytes. A file that changes while it is being read should fail the check rather than yield figures of no single version. Loops also need their seams shown.

Today `sound::Loudness` holds integrated, range, max momentary and max short-term as plain doubles, so every file gets a value for each. The check's comparison takes them as they are. A 4 s sine against a bext range of 2.00 LU produces "gives LoudnessRange 2.00 LU, but the audio measures 0.00 LU", although a range from a handful of 3 s blocks means little. Separately, the decoder maps a float NaN to 0 and ±infinity to ±`sound::kMostFloat`. That hides the samples and also caps true out-of-range floats in a way the figures never admit.

I am making the figures optional. Integrated is absent under 0.4 s of sound, max momentary likewise, and max short-term under 3 s. Silence still reads -inf, not absent. Range gets a separate `rangeJudged` flag. It is true only with enough blocks: a 61 s sine qualifies and a 20 s one does not. An unjudged range is still shown, with "rests on few 3 s blocks under 60 s". `ComparedFigures` passes nullopt for a range that is not judged, and `MeasuredSound::Loudness` becomes optional too, so a stored value is simply not compared. I prefer this to a minimum-duration rule inside the comparison, because the text report, the JSON (null plus a "null_because" reason) and the GUI can all say the same thing from one source.

For floats I move the handling out of the decoder. The decoder should give samples as stored, so 8000.0 measures as 8000 and its peak frame is kept. The measuring pass counts NaN and infinite samples per channel in `notFinite`, with the first frame, and measures them as silence. The check then raises "samples-not-finite" as an Error at the offset of the first such sample. It also skips comparing a PEAK chunk for that channel, since a stored peak of 1 over all-NaN audio is not a meaningful mismatch. The text says "(measured as silence)" next to the figure.

Channel weighting needs pinning down too. Without a mask, 8 channels treat the fourth as low frequency and leave it out, and channels 7 and 8 weigh 1.0. A mono file whose mask names only the LFE speaker is counted once, not dropped. When a mask names fewer speakers than there are channels, the extra channels weigh 1.0. Left-out channels get listed in text and JSON. The `Sine` helper needs a `sounding` bitmask so I can put sound in chosen channels only.

Two more concerns. Measuring on several threads with small pieces must give every loudness figure to the last bit, so each loudness row runs both ways and compares them exactly. A file rewritten in place during the pass can keep the same size, inode and name, so only its times show the change. In that case the pass must fail and the check report unfinished with "changed". I can trigger this from the progress callback once done reaches total.

Finally, `LoopSeamOf` gives a loop's last frames followed by its first, at most 48 each side, plus a step in dB per channel. A one-frame loop has a step of -inf. A loop past the end of the audio, or one whose start comes after its end, has no seam. The tests cover each of these cases. They also cover the text and JSON lines for short and silent audio, and the NaN/infinity counts in 32- and 64-bit float, including the finding's offset. The existing bext row loses its range expectation because 4 s is too short to judge.